When someone sets report page margins smaller than the printer can physically print, the settings dialog should catch it before accepting. For a graphic raster it should ask for confirmation. Cancelling keeps the dialog open so the margins can be fixed. Answering Yes raises the margins to the printer's unprintable borders and closes the dialog. A character raster does not use those borders, so it should accept zero margins without asking. This behaviour needs to be pinned down with a test against a fake printer, so it does not silently regress.

The report settings dialog, TSestDlg, is reached through the designer form's SettingsDialog(). It exposes the four margin spin boxes (SELevy, SEPravy, SEHorni, SEDolni), the character-raster radio button RBZnakovy and OKBtn. Confirmations go through the scripted UI, which records each message box and replays the queued answers. I still need to check how the OK handler treats margins today: whether it compares them against the printer at all, and whether it tells the two raster kinds apart. The wanted rule is clear either way. Only a graphic raster asks, and it asks only when report::MarginsFitPrinter says the margins do not fit.

A test needs a printer with real borders, and it must not depend on the machine it runs on. The fake CUPS fixture from the print tests gives me this. I derive a small fixture from TFakeCupsTest and install one default queue, "Laser". I reset the page settings in both SetUp and TearDown so no stored paper or margins leak between tests. The first assertion checks that MarginsFitPrinter(0, 0, 0, 0, 0) is false. If the fake printer ever reports no borders, the test then fails loudly rather than passing for the wrong reason.

The test sets all four margins to zero and clicks OK while the answer is IdCancel. Exactly one box must appear, captioned "Potvrzení", and the dialog must stay visible. A second click with IdYes must close the dialog. Values().LeftMargin must then be above zero, which shows the margins were raised and not just accepted. I check only the left margin as a representative. Asserting exact border values would tie the test to the fake printer's geometry.

Next I reopen the dialog on the same document, zero the margins again and check RBZnakovy. OK must close the dialog with no new box, so the count stays at two. Reusing one window also shows that answering Yes earlier leaves nothing behind that forces the question later. The file needs the PrintFixture header for the fixture.